Scanning a large tree uses too much memory: every file carries a fat record, names are stored a second time in upper case, and the plan copies whole comparison items. Memory per file should drop substantially, while sort order and comparison results stay the same.

Slimming the records and dropping the duplicate upper-case pool means some reorderings are probably best done by sorting a vector of indices and then moving the records themselves. Today the table type has no way to apply such an order in place. Building a second table and copying into it would briefly double the very memory I am trying to save. So I am adding a generic helper that takes a destination permutation and follows its cycles with swaps. For each i, while to[i] is not i, it swaps record i with record to[i] and swaps the two entries of to as well. Each swap puts one record in its final place, so the work is linear, and to ends as the identity. That is why the helper takes to by reference and documents that it is used up.

The header needs utility for std::swap and vector. The caller must pass a true permutation of exactly Count() entries. A repeated index could loop forever, and an out-of-range one indexes past the table. I will state this as a precondition rather than pay for a check. A test should apply a random permutation and confirm that the record first at i ends at to[i]. It should also cover the identity, an empty table and a single record, and check that to comes back as the identity.